The tournament assistant's build cannot be taken back as one step. After the assistant creates groups and the knockout, the undo entry should be named after the assistant, and a single Ctrl+Z should restore exactly the tournament that existed before the build. A test should cover this.

In this schedule-window test file, an anonymous-namespace helper, WaitUntilIdle, runs a QEventLoop for 20 ms so that a change settles into an undo step, the way it does while the program waits between keys. The undo test here uses it. I now want the main-window assistant test to do the same. It should wait, snapshot the tournament with WriteTournamentFile, run the assistant, check that the undo action's text reads "&Rückgängig: Turnier-Assistent", and then confirm that undo brings back the snapshot byte for byte. That needs the same helper in a second file. Copying it would leave two definitions that can drift apart.

So I move WaitUntilIdle, along with its explanatory comment, into the shared test-support header and source, next to TypeAndEnter and ReadFileBytes. Here I delete the local definition and the QEventLoop include, which this file only needed for the helper. The existing Ctrl+Z/Ctrl+Y test keeps calling WaitUntilIdle by the same name, presumably through the support header this file already includes. On the product side, ApplyBlueprint has to mark the whole build as one labelled change.